Child-window placement helpers currently live alongside the programming dialogue windows and take the whole application context, even though they only need the locale for INI access. This covers moving a window in twips, remembering its position, closing it through its MDI sub-window, and reading and writing Left/Top settings. That coupling keeps other child windows from reusing them cleanly. The placement helpers should sit with the general widget helpers, depend only on what they use, and behave exactly as before for the dialogue forms, including the version-request window.

Today the dialogue_window namespace defines Placed, MoveToTwips, KeepPlacement, Close, RestorePlacement and SavePlacement next to IsActiveChild. RestorePlacement and SavePlacement take a const AppContext& but only read ctx.state.locale to call ReadIniInto and WriteIniValue for "Left" and "Top". The rest only touch the widget and its possible QMdiSubWindow parent. None of this is specific to dialogue windows, so I'm moving these helpers into a child_window namespace in the window-helpers header and source that already hold CenterForm. There they take a LocaleInfo instead of the context, and that header only needs a forward declaration of LocaleInfo, not the application context.

IsActiveChild really does need the context, because it asks ctx.mainFrame for the active form, so it stays in dialogue_window. The behaviour must not shift. MoveToTwips still divides twips by kTwipsPerPixel. KeepPlacement still returns early when the placed widget is minimized and clamps the rounded twips to the int16 range. Close still closes the sub-window when there is one. The new source file needs algorithm, cmath and the INI routines header.

In formVerReqst I switch RestoreFormParameters and SaveFormParameters to pass ctx_.state.locale. SaveFormParameters is still gated on shownThisRun_. I also switch showEvent, closeEvent and CloseWindow to the child_window calls, and IsActiveChild keeps its dialogue_window call. formMemRead and formParmsRdWr need the same edits, and any other caller of the old names probably does too, so I'll grep. A test should pin down a round trip: after moving a widget and calling KeepPlacement, the values should map back to the same pixels through MoveToTwips. It should also check that a minimized window leaves left and top unchanged, and that Save then Restore round-trips through the INI file.